On screens with a device pixel ratio above 1 the picture should be drawn at the screen's real pixel density. Dense screens should get sharp detail, not a low-resolution picture. The picture must still show the same region of the plane that it shows at ratio 1.

PrepareSetFrame takes frame.width and frame.height from dialog.m_width and m_height, then derives frame.scale from PictureScale of those same values. The frame buffer is being moved to device pixels. m_width will become roughly m_pictureScale times the logical side, while m_logicalSide keeps the side the sizing rules use. If the scale still comes from m_width, a scale-2 window would get a picture scale computed for a side twice as large. The drawings would then probably show a different extent of the plane rather than the same view with more pixels. So when m_pictureScale differs from 1 and m_logicalSide is positive, I compute the scale from the logical side. The frame's width and height stay at device pixels.

At scale 1 I keep the old expression, so nothing changes there. A zero m_logicalSide, before any resize, also falls back to the old path. I still need to check how SetUpTracksFrame and the drawings use frame.scale against the device width, so that the mapping stays consistent. A test should pin this down: with m_pictureScale 2 and a logical side of 612, frame.scale should equal the value a scale-1 dialog of width 612 gets, while frame.width is the device side.